Alert e-mails whose body goes beyond ASCII, such as a task name in UTF-8, always go out in quoted-printable, even when the server offers 8BITMIME. That makes the raw message bulkier and harder to read. When the server's EHLO reply advertises 8BITMIME, such bodies should go as 8bit, announced in MAIL FROM. Servers that do not offer it should keep getting quoted-printable.

The reply reader in TakeReply checks each line's three-digit code and its mark, keeps only the final line's text, and forgets everything else. So the session has no way of knowing what an EHLO reply listed, and it cannot choose 8bit. I want the reader to record one more thing: whether any line after the first names 8BITMIME. The first line of an EHLO reply is the server's name, so it must not count. The keyword may come in any case and may carry parameters, so it matches when the text equals it or when it is followed by a space. A longer word such as "8BITMIMEX" must not match. ResetReplyReader clears the flag, and so does each new reply's first line, so the flag describes the last reply only. That fits because EHLO is sent again over TLS, and that later reply should decide.

The ReplyReader struct needs the new field. The session reads it after a successful EHLO and uses it in MAIL FROM and in MessageText. A test should run against a server with 8BITMIME and one without. With it, the envelope should carry BODY=8BITMIME and the message "Encoding: 8bit". Without it, the envelope should not, and the message should say "Encoding: quoted-printable". The decoded subject and body should come through the same both times.